The form class carries all of the keyboard's state as loose fields. That means the highlighted item of the page list, the pointer position it was taken at, a waiting key press with its coordinates, the Ctrl flag and the page's target list. It also carries helper methods that poke at them. The turn loop, look-back code and keyboard code each reach into these fields directly, which makes the rules for when a step is needed hard to follow and the keyboard behaviour hard to test alone. I'd like that state and its rules to live in one self-contained piece the form just owns and asks, with the reader-visible behaviour unchanged.

Right now TForm1 holds page_, highlight_ with NoHighlight, highlightPointer_, keyPressWaiting_, keyPressX_/keyPressY_, controlHeld_ and pageKnown_. It also declares MoveHighlight, PressItem, PressPaper and DropHighlight next to KeyboardPoint and AfterStep. TurnMayDiffer assembles its own test from these: a waiting press, a highlight that differs from turnHighlight_, or Ctrl held while page_.PressContinues. RunTurn copies highlight_ into turnHighlight_, and LookBack calls DropHighlight. So the knowledge of what the keyboard means is spread across at least three files, all going through private fields of the form.

I plan to move all of that into a KeyboardFocus object in its own header, held as focus_. The form keeps KeyboardPoint and AfterStep as the places where it hands the engine a point and refreshes the list. It also keeps ShowHelpCard and muted_, since those are not about focus. Outside code gets narrow queries. Highlight() gives the value RunTurn stores, WantsStep(turnHighlight_) replaces the compound condition in TurnMayDiffer, and DropHighlight() is called on focus_ from LookBack. NoHighlight moves with it, so turnHighlight_ initialises from KeyboardFocus::NoHighlight. The pressing helpers collapse into KeyPressed, which only sets FButtonFlags to ButtonLeft so the next step sees a left press at the point the focus supplies. The focus object keeps the press coordinates and the waiting flag. I prefer this to making the form's fields protected or adding getters one by one. A single owner of the rules is what makes them testable, and the form still owns the button flags because they belong to the step, not the focus.

Edge cases to keep: WantsStep must stay true for a waiting press, a highlight differing from the last turn's, and Ctrl held where the press continues. It must also stay false otherwise, so resting turns still sleep. Dropping the highlight on entering look-back must still reset to NoHighlight. pageKnown_ goes away from the form, so whatever read it, probably the keyboard code, needs checking against the focus object's own notion.

Tests for KeyboardFocus alone should pin WantsStep for each of its three triggers and for the idle case. They should also check that DropHighlight yields NoHighlight, and that a highlight move changes Highlight() so the turn comparison fires. The keyboard and turn code still need a read-through for any leftover use of the removed fields.